When the program writes a long text into a line edit that has the focus, the box shows the end of the text instead of its start. When the user types in a box and the program rewrites that text, for example by uppercasing it in a Change handler, the cursor jumps away from where the user left it. A control that the model colours also keeps its model colours when disabled, so a disabled tab, button or field does not look disabled. Text the program writes should read from its start, typing should keep its cursor, and disabled controls should look greyed.

Today `Liaison::rafraichitPropre` calls `setText` on the QLineEdit and resets the cursor to 0 only when the box lacks focus. It then calls `setMaxLength` on every text or Locked refresh. That call rewrites the box's text and leaves the cursor at the end, which undoes any placement made just before it. So a focused box shows the tail of a long text, and a user-typed character that the program rewrites moves the cursor. I want to move the maximum-length update ahead of the text and apply it only when the value differs. I will save and restore the cursor around it. After that, the text update can decide the cursor itself: position 0 for a text the program writes, focused or not, and the user's own position when the program rewrites what was just typed. I need to check how the text step tells these two cases apart, probably from whether the write comes back through the user's edit.

For colours, `couleurs` sets each role with no group, so the model's ForeColor and BackColor cover the Disabled group too. I will apply them to the Active and Inactive groups only, and copy the Disabled group's roles from `QApplication::palette(w)`. A disabled control then keeps the platform's greyed look.

The tests should pin these down. The existing disabled-widget test needs to check Active text red and Disabled text equal to the application palette. A new test gives focus to the box, writes a long text and expects cursor 0. It then changes MaxLength to 60 with another long text and still expects 0. Last, it connects a Change handler that uppercases, types "z" at position 2 of "abcd", and expects "ABZCD" with the cursor at 3.